The growth table printed after the benchmarks becomes unreliable once the benchmarks run with several repetitions. Each repetition overwrites the time stored for a command and size, so the table shows whichever repetition came last, and aggregate rows such as mean or median may also overwrite it. It also shows only wall-clock time, so a slow reading caused by scheduling noise cannot be told apart from real work. The table should report a stable figure per command and size that ignores outliers from a noisy machine. It should also show processor time and its growth from 10^4 to 10^5 next to the wall-clock figures.

The reporter's ReportRuns hands each run to the console reporter and then records it in times_. times_ maps a command name to a map from element count to a single double. It skips only runs that have error_occurred set. It splits the benchmark name at the first slash and parses the element count with std::stoi, then assigns the adjusted real time converted to milliseconds. Finalize prints one markdown row per command in first-seen order. The row has the 10^3, 10^4 and 10^5 times and the 10^5/10^4 ratio, and any missing size becomes -1.0.

The trouble comes from plain assignment. With repetitions, every repetition and every aggregate row (mean, median, stddev) reaches ReportRuns under the same command and size. The last one written wins, and a stddev row would yield a meaningless number. Run exposes run_type, so I'll skip anything that is RT_Aggregate and keep only the individual iterations. I'll also update the name comment, since the names now probably carry a "/real_time" suffix. std::stoi on "10000/real_time" still parses the leading digits, so the parsing keeps working.

For the figure to report, I'll take the minimum over repetitions rather than the mean or median. Noise from other processes only ever adds time, so the lowest reading is the closest estimate of the intrinsic cost. It also avoids keeping a running sum and count per cell. I'll store wall and processor time together in a small Times struct and seed each cell with a very large value (1e300) through try_emplace, so the first real run always replaces it. Each later run folds in with std::min, which means including <algorithm>. Processor time comes from GetAdjustedCPUTime with the same unit conversion. Comparing it with wall time shows whether a growth figure reflects computation or waiting.

In Finalize I'll keep the existing wall-clock columns and add processor 10^4, processor 10^5 and processor growth. Rather than duplicating the lookup and ratio code, the at and growth lambdas will take a pointer to a member of Times. The growth lambda returns std::string in both branches. That fixes no real problem: the current code calls c_str() on a temporary from number() inside a conditional expression mixed with a string literal, but that temporary lives until the end of the full expression, so it outlasts the printf call. Returning a std::string keeps the lifetimes straightforward. The -1.0 sentinel and the "-" for a missing ratio behave as they do now. Processor time is not shown at 10^3 to keep the table narrow.

Setting the repetition count and real-time measurement on the benchmark registrations is elsewhere and still needs a look. A test should check several things. With repetitions, each cell is the minimum of the individual runs and never an aggregate value. The wall and processor columns come from the corresponding run times. A command missing 10^4 or 10^5 shows "-" for growth. Column order still matches the header.